When the objective being optimised is noisy, the optimiser measures improvement against the single lowest observed value. With noise, that value is usually a lucky draw, below what the function really gives there. Expected improvement then treats almost nothing as worth trying, and the search stalls around that fluke. Once there are enough results to tell noise apart from a rough but noise-free function, the reference should be the lowest fitted estimate of the true value at the evaluated points. Noise-free runs and short histories should behave exactly as they do now.

Today `propose` warps the values and takes `best` as the minimum of `warped.values`. It then builds the model with `conditioned_model` and hands both to `Acquisition`. `conditioned_model` fits hyperparameters on at most `kFitPoints` of the data and conditions on at most `kModelPoints` of it. The pending points are then appended at the fitted mean. If conditioning fails, it returns the fitted model, which holds only the fit subset. The incumbent is always the raw observed minimum, so the model's noise estimate never reaches the improvement target.

The cause is simple. On noisy data the observed minimum is biased low, because it is the most favourable draw of the noise. The model already estimates the noise through `hyper().log_noise`. Its posterior mean at the data is a smoothed value that discounts such flukes. So I switch the incumbent to the least posterior mean at the data, but only when the fitted log noise exceeds a threshold of log 1e-3 on the standardised values and `n` is at least 50. Below that count, a large fitted noise is as likely to mean a rough function the model cannot yet resolve. Smoothing there would throw away real minima. I considered predicting the mean at every original point with `predict_many`, as `fitted_means` does. But the model may hold only a subset of the points, and the posterior mean at its own conditioned points is what the acquisition actually sees. A small method on the model that computes kernel times alpha at its own points is cheaper and makes more sense. It needs a successful fit or condition, and both return paths of `conditioned_model` meet that.

The edge case is the pending points. They are conditioned in last, at the fitted mean, and they are not results, so they must be cut off before taking the minimum. For that `conditioned_model` reports through an out parameter how many leading model points are results. On success that is the count of values minus the pending count. On the fallback it is the fitted model's size, since that model holds no pending points. The model must now be built before `best` is chosen.

`fitted_means` also calls `conditioned_model`, so it needs a dummy count that it ignores. Its behaviour does not change. The model needs the new `means_at_data` declared and defined, probably next to `predict`.

A test should pin down four cases. With fewer than 50 results, or with fitted noise at or below the threshold, the incumbent stays the raw minimum, so proposals for noise-free runs are unchanged. With 50 or more heavily noisy results, the incumbent equals the least posterior mean over results only and never includes a pending point. The fallback path, when conditioning fails, uses the fitted model's size.